The import and export commands each write their own error text when the whole transfer job fails, and the two wordings drift apart. Examples are "the card could not be synced" against "the folder could not be synced", and "the import could not be run". Both commands should report a failed job or a failed closing sync in one consistent way. The message should also state plainly that nothing was copied when the job never ran.

Today runImport checks calc after reporting each outcome. If calc is -3 it reports that the card could not be synced and the imported files may not be stored yet. Any other negative value gives "the import could not be run". runExport has the same branches with "folder" and "export" swapped in. Each branch sets CLI_EXIT_FAILURE on its own. The logic is the same and only the noun differs, so I'll move it into one function next to the import command. It takes the context, calc, the folder written and a past-participle word ("imported" or "exported"), and it returns whether it reported anything. I'm not copying the text again because that is how the two wordings drifted apart.

I'll declare the function in cmd_import.h with <string> included, and have the export file include that header. The sync message drops "card" and "folder" because cliError already names the path. Only negative calc counts as a failure, and the -3 check has to come before the general case. A test should check both messages for both commands, check that the exit status is a failure, and check that a calc of zero or more prints nothing.